The result line under the Tune and Health pages shows the output of an administrator command, and it is meant to stay short: three lines on Tune, two on Health. Today the cut only counts newline characters. A command that answers with one very long line therefore wraps freely and can push the page down by many lines. When output is cut, nothing tells the reader that more text exists. The line should hold to its limit however the text wraps, and the last visible line should end in an ellipsis when text is left out. This should hold in both the dark and light palettes.

At present both views pre-trim the output before handing it to the label. Tune uses firstThreeLines and Health uses firstTwoLines, and each splits on '\n' and keeps the first few pieces. The label itself just has setWordWrap(true). So the limit applies to logical lines, not to what is painted. A single 200-word line counts as one line and wraps to as many rows as the width needs. Truncation is also silent: the Health test currently expects "first line\nsecond line" with no sign that a third line existed.

I'd rather not measure text in each view. The limit is about visual lines, which depend on the label's font and width, so the label is the natural owner. I'll have ThemedLabel take setMaxLines(n). It lays out wrapped text within its width, keeps at most n rows, and elides the last row with "…" when anything is dropped. It also needs to report those rows, probably through a shownLines() accessor, so tests can check exactly what is painted. With that in place, both views pass the full output through and the two helpers go away. Health keeps its selectable text flags. Edge cases include explicit newlines mixed with wrapping, output that fits exactly (no ellipsis), empty output (still hidden), and height, which must stay near n line spacings.

For tests, I'll feed the Tune page 200 words on one line in both palettes. The assertions are exactly three shown lines, the last ending in U+2026, and a height of at most 3 × lineSpacing + 2. Screenshots go to a folder for visual review. Setting the backend's answer needs a member in place of the hard-coded "done". Health gets a two-line version that also checks each row's advance fits the width. Its existing test now expects "second line…".